The configuration window shows a generic icon on its title bar, its taskbar button and in the task switcher. It should carry the app's emblem everywhere so users can tell it apart from other windows. The front-end test should check that the emblem is in place.

Today the initialised handler in Win32ConfigWindow sets up the tray, the update results and the stopwatch timer, but it never sets a window icon. The dialog probably ends up with no icon of its own, so Windows draws a default one on the title bar and the taskbar. I plan to keep the module handle as a const module_ member and, once the dialog is initialised, load the emblem resource (kEmblemPicture) twice. One copy is sized to SM_CXSMICON for ICON_SMALL and the other to SM_CXICON for ICON_BIG, and each goes to the window with WM_SETICON. I load with LR_SHARED so the system owns the handles and I never have to destroy them. If a load fails I skip that size and leave the rest of the setup alone.

The module_ member has to sit before state_ in the header, because members are initialised in the order they are declared and the constructor lists it first. In the front-end test, the interactive-start case should assert that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL. Its name should change so it also says the window is shown at start.